The replay tests and the fuzz targets each hold their own idea of what a thumbnail call promises. The replay test checks only the result, the error message and whether an output file exists, so the two can drift apart: a fuzz finding could break a promise that its replay never checks. I want replays to hold every call to exactly the contract the fuzz targets enforce, including anything that depends on the input path. A failure should say which promise broke and what error the library reported.

Today `expect_call_contract` in the replay test writes the contract out by hand. A result of 1 must come with an empty `imgthumbnail_last_error()` and an existing output file. Anything else must be 0, with a non-empty message and no output file. It never sees the input path, so any promise that involves the input cannot be checked here. The fuzz targets check their own version elsewhere. Two copies like this drift silently, and a crash or corpus file replayed here could pass a weaker check than the one that flagged it.

I'd rather have one definition in a shared header, `contract.h`, through a function such as `call_contract_broken(result, input, output)`. It returns null when the call keeps its promises and otherwise a short description of the broken one. The test helper then needs the input path too, so `run_all` passes `r.input` for the square, aspect and smart calls. On failure the assertion prints the label, the broken promise and the library's last error, which makes a replay failure readable without a debugger. The helper still removes the output afterwards so the next call starts clean.

The contract matters more now because output handling is widening. When no temporary file can be made beside the output, such as a closed folder or a path at the length limit (ENAMETOOLONG), the output is written in place and removed if the write fails. The "0 means no output file" promise has to hold on that path too. The test should pin that all three calls in `run_all` are judged by the shared contract. The shared check's own cases probably need a look to confirm it covers what the old inline checks did.